Block decoding in BlockView::open is hard to read. A local holding the size field read from the blob is named almost the same as the record_size_ member it later fills, and another local has a vague name. The same kind of naming and style clutter shows up elsewhere in the history code. I want clearer names with parsing behaviour left exactly as it is.

BlockView::open reads two varints from the raw blob: a record count and a record size. It rejects the blob if either is zero, if the size exceeds kMaxRecordBytes, or if the count exceeds raw_.size(). It then decodes the zigzag time deltas into times_. Next it works out how many two-byte words one record takes, rounding up. It accepts the remaining bytes only if they are exactly two times that word count times the number of times. The division check runs first, so the later multiplication cannot hide a mismatch. On success it stores the size in record_size_. The problem is naming. The local record_size differs from the member record_size_ by one underscore, which makes the final assignment easy to misread, and probably trips a shadow or similar-name check. "words" also says little. I rename them to size_field and word_count rather than renaming the member, because record_size_ is likely used throughout the class and by readers.

Every comparison, bound and the order of checks must stay identical, including clearing times_ on the payload mismatch. Alongside this I tidy other files in the same spirit. I rename the open map in pack_blocks to filling, which matches what it tracks. I take the ostream in write_rows by const reference, which still needs a check that nothing writes through it. I lift the test's Bucket struct out of the function and give it default initialisers. Existing block round-trip and malformed-blob tests should pass unchanged. That is the thing to confirm, since no behaviour should move.